When a transaction that has no links to other transactions is cut and pasted back, it comes back under a new number. Rates typed since then for a past day then reprice it, so a home-currency round trip changes past months. Every cut transaction should keep its number on paste-back, linked or not, so it stays priced as it was booked.

Today linksOfCutTransaction returns an empty Dictionary early when the transaction has no reference, no referring transactions, no business links and no status worth keeping. kCutId is then never stored, so idOfCutTransaction reads 0 on paste. The paste treats the transaction as new. It never calls KeepRatesOfABookingNumberedAgain, and a rate typed from a past day, which should price only later bookings, prices the pasted one. I will drop the early return so the number is always recorded, and update the header comment, which still says the links are empty when it has none.

That means the links are no longer empty for an unlinked transaction. The paste path probably uses the presence of links to decide whether to restore links or make a fresh invoice or payment. So I am adding linksTieItToOthers, which is true when the dictionary holds more than kCutId. The caller should then keep the rates whenever cutId is positive and its number was not taken back, and restore links only when they really tie it to others. Otherwise a plain copy could lose its "new one of its kind" handling. Tests should cut and paste back an unlinked booking across a trip to another home currency and back, with a rate typed from a past day. The past months should read as before, and the result should survive a crash and reopen.